On Windows, file names that the ANSI code page cannot spell are lost: they come back as "?" or cannot be reached at all, because names pass through the system's ANSI calls. Names, arguments and paths should instead travel as UTF-8 from end to end, and kesto's text output should still look right. A console should show every character it can display. A file or pipe should receive the code page's bytes, with "?" for characters the code page lacks. A character split across two writes must never come out garbled. The POSIX build should behave exactly as it does now.

Today the Windows console backend treats text as already being in the console's bytes. `write_stream` writes whatever it is given. `to_console_text` converts only when the console is Shift-JIS, and it does so with its own inline `MultiByteToWideChar`/`WideCharToMultiByte` pair. This only works while names reach the program through the ANSI calls, and that is the root of the problem: a name outside the ANSI code page is damaged before we ever print it. Now that the directory code uses the wide calls and `narrow`s names to UTF-8, the output side has to convert UTF-8 into whatever the destination understands.

I want the conversion to happen at the moment the bytes are written, not at each place that formats a string. `Output` buffers bytes and flushes them in pieces, and it also sends large blocks straight out. A single choke point, `write_text_stream`, therefore sees all the text. On POSIX it can simply forward to `write_stream`. This backend should also report `names_in_utf8()` as true, so callers know which mode applies here.

Because a flush can end in the middle of a UTF-8 sequence, I keep a pending string for each stream. Index 1 is for stream 2 and index 0 for everything else, so stdout and stderr never mix their partial bytes. `cut_character_length` looks back at most three bytes and skips continuation bytes. At the first non-continuation byte it works out the sequence length from the lead byte, and it holds back the tail only if that length is longer than the bytes actually present. Plain ASCII holds nothing back. Three trailing continuation bytes with no lead byte also hold nothing back, so malformed input passes through instead of piling up in the pending string. The complete prefix is widened once and erased from the pending string.

For the target code page I use the console's output code page. When that is 0, meaning there is no console, I fall back to `GetACP()`. If the text converts cleanly, or the stream is not a console at all, the code page bytes go out through `write_stream`, so files and pipes get the system's replacement "?". Only a console that cannot take a character in its code page gets `WriteConsoleW`. That call runs in chunks of at most 8192 wide characters. A chunk is shortened by one when the next unit is a low surrogate, so a pair is never split. A write of zero characters counts as a failure and records `GetLastError` through `set_last_error`. I rely on `to_code_page` returning true only when every character fit; I need to confirm that in wide.h, and also check how it handles empty input. That check matters because I am dropping the early return on empty text in `to_console_text`, which now just reuses `widen` and `to_code_page` with `CP_JAPANESE`.

Other parts of the codebase have to move with this. `Output` must route writes through the text path only when the program opts in via keep_text_in_utf8. Process creation needs `CreateProcessW` with the arguments widened. The directory code needs the W calls throughout.

Tests should cover several cases. A two-, three- or four-byte character split across two writes must come out whole. Interleaved stdout and stderr fragments must not contaminate each other. A character missing from the code page must become "?" in a pipe. A surrogate pair straddling the 8192-unit boundary must survive `WriteConsoleW`. Shift-JIS output through `to_console_text` must match its earlier results for ordinary text.